The serial SDP loader reads the ROM's answers with its own loop: it sleeps for the whole timeout, then drains the descriptor by hand with its own EINTR handling. The rest of the project already reads through the shared stream layer, and the serial path should wait and collect bytes the same way, so there is one place that decides how a timed read behaves. The loader should still append everything that arrives within the timeout, capped as today. Reading the 32-bit value out of an answer should also be shared with the other transport and not copied here.

Today readData sleeps for timeoutMs when it is non-zero and then calls read() on d_->fd into a 256-byte buffer. It stops at READ_LIMIT bytes, on a zero or failed read, and retries only on EINTR. Whether that ever returns on an idle line depends on how the descriptor was opened and configured. If reads block, the drain loop could hang the caller, and I want to check that. Either way this is a second, private copy of the logic that qStream_ReadWithin now holds.

I'll wrap the open descriptor in an input stream from qStream_CreateDescriptorInput and call qStream_ReadWithin with timeoutMs and a READ_LIMIT-sized scratch vector, then append the bytes it got to answer and return the count. A null stream returns -1, as a closed fd already does. READ_LIMIT becomes size_t so it can size the vector without casts. std::min goes away and so does <algorithm>. I could keep the raw read() loop and just fix its edges, but then serial timing and the stream library would drift apart. The stream test already shows a timed read over a real pty: it keeps early bytes, collects late ones and honours pending pushed-back bytes. I'd rather lean on that.

There are edge cases. With timeoutMs of 0, ReadWithin stops at the first not-ready get, so the loader takes only what is already waiting, much like before. A line that keeps sending is still held to READ_LIMIT, because ReadWithin checks the time only after an empty get. I must make sure qStream_Destroy on the descriptor stream does not close d_->fd, since the loader owns it. That still needs a look in the descriptor stream's delete proc. Each call also allocates 64 KiB of scratch, which is fine at these answer sizes.

getDataFromBuffer keeps its bounds check and ORs littleEndianAt(answer, first) into value, the same byte order as the inline shifts. A loader test should check several things: readData appends and does not replace, it returns bytes sent both before and during the timeout, it returns -1 with no open line, and it decodes a known answer to the same value as before.